When some rows have height 0 or some columns have width 0, scrolling one line at a time (arrow buttons or LineDown/LineUp) should move past the hidden ones instead of stalling on them. Each step should land on the next visible row or column, in both directions, so a table with hidden rows or columns scrolls normally.

The existing geometry tests already rely on line scrolling landing on row and column boundaries, and on a position inside a column snapping to the next one. My guess is that OnVScroll and OnHScroll, on LineDown, step to the start of the next row or column and take its offset as the new scroll position. A hidden row has zero height, so its start equals the previous offset, and the step probably either does nothing or leaves TopLeftScrollCell on the hidden row. LineUp has the mirror problem: stepping back from the row after a hidden block can land on a hidden row at the same offset. I want each line step to skip rows or columns of size zero until the offset really changes. Scrolling by a fixed pixel amount is not an option, because positions have to stay on boundaries. I still need to check the case where everything after the current position is hidden, so the step clamps and does not run past the table.

The test uses a 40×20 grid with rows 3 and 4 and column 2 set to 0. Three LineDown steps should pass rows 1, 2 and 5, giving 72 pixels and a top scroll row of 6. Two LineUp steps should return to 24. Two horizontal LineDown steps should give 120 pixels and a top column of 4.